When the host closes the game channel or the waiting channel while the client is logged in and waiting for the next game, the client does not notice until its silence watch fires, 36 to 45 seconds later. A game start sent in that gap is lost, and with it the card the player already bought for that game. The client should reopen such a channel after the normal retry pause, as it does after a failed connection attempt. It should do this only while it is actually listening on that channel, not during a game, the post-game wait or after log-off.

Today the connect handlers for channels 3 and 4 handle only a failed attempt. Each one bumps ConnectRetries, updates ProgressBar1, calls ShowBadComms once the count passes kRetryAlertLimit, and schedules OpenSocket on its own delay timer with port "6000" or "9990". Nothing is hooked to the disconnect of these two sockets. A connection the host ends is therefore only discovered by the silence watch, and a start line sent in between never arrives, so the bought card never plays.

I want one retry routine for both channels and two disconnect handlers that use it. The two existing blocks differ in one small way. Channel 3 sets the progress bar before the alert check, and channel 4 sets it after, so on the waiting channel it shows the count after the alert has reset it. I keep that order per channel rather than unify it, because I don't want the visible behaviour of a failed attempt to change. For the same reason a failed connect still retries unconditionally.

A disconnect should only lead to a reopen while the client needs that channel. That is the stretch from login success to game start: LoggedIn is set, Timer1 is enabled, GameRunning and PostGameWait are both clear, and OnWaitingChannel picks channel 4 over 3. A channel closed during a game, during the post-game wait, after log-off or on the channel not in use must stay closed. The state can also change during the pause, through a log-off, a game start or a switch of channel. So the scheduled reopen for a lost connection checks again before it calls OpenSocket, which is why the routine takes a flag saying whether to recheck. The new handlers must also be assigned to OnDisconnect where the sockets are created.

Tests should close channel 4 before the buyers are taken, channel 3 during the sales, and channel 3 in the last seconds of the countdown. Each time they should check that the channel is accepted again after the retry pause and that the start then marks the bought card. A separate guard so that stray bingo or game-over lines before the start leave the coming game alone probably belongs with this too.